Double-clicking a selected item in the 2D plan does nothing useful today. Only closing an outline being drawn reacts to a double click. Users expect a double click on a selection to open that item's edit dialog, the same one the Modify commands open: shape, note or picture, plus the mode-specific command for some other selections. In edit mode 0, or in states with no matching dialog, a double click should open nothing.

Right now CPlanInput::OnLButtonDblClk reads the document's edit mode. If the mode is an outline mode with drawing in progress, it closes the outline and returns. In every other case it falls through to SetToolCursor(0) and the rest of the handler, so a double click on a selected line or note never reaches its dialog. Those dialogs already exist behind the modify commands (kModifyShapeCommand, kModifyNoteCommand, kModifyPictureCommand), and the view can already run plan commands. What is missing is a mapping from the selection state to a command. I'll put that mapping in a small pure function, GetDoubleClickCommand(mode), in its own header. It returns 0 when no command applies. A pure function is easy to unit-test over many modes. Spreading the mapping into the input handler would need a GUI to exercise each case. The handler then runs the command only when it is nonzero and RunPlanCommand accepts it. Otherwise it falls through to the existing behaviour, and the outline-closing branch stays first.

The subtle part is that neighbouring modes differ. 210 maps to the shape command, but 216 and 226 map to nothing. 706, 720, 750 and 810 map to 33027, and 776 and 890 map to 0. The unit test should pin a spread of these modes, including 0 and 11. A GUI test should confirm that a real double click in mode 710 opens the line dialog exactly once and that one in mode 0 opens nothing.